Lookups by key in the family's reference tables, PARAM above all, are slow on databases that hold many rows of other programs' codes. They compare keys through a connection-registered collation, and no index on the file can serve that, so each lookup scans the table. Keys must still match without regard to letter case or trailing blanks, and the file must stay readable by standard tools. What is wanted is for those lookups to be served by an index.

Right now `collated()` wraps a column as "[col] COLLATE KEYTEXT", and that collation ignores both case and trailing blanks. The stored columns are declared NOCASE, though, so SQLite cannot use any index for a comparison under KEYTEXT. An index under KEYTEXT is not an option either, because that would name the custom collation in the schema and a plain tool could no longer open the file. So every PARAM lookup is probably a full scan, which hurts when PARAM carries a large number of rows from the rest of the family.

My plan is to express the same comparison with the engine's own pieces: "rtrim(col) COLLATE NOCASE = rtrim(?)". An expression index on rtrim(col) COLLATE NOCASE, declared through schema::Index, can serve that, and it names nothing beyond the engine. I will replace `collated()` with `trimmedKey` for ORDER BY, `trimmedKeyEquals` for bound lookups and `trimmedKeyJoin` for joins. In joins the other side has to be rtrim'd as well, since against a bare column the planner would not pick the index. Tables this program writes store their keys already trimmed, so a plain "= ?" under the column's NOCASE is enough for them. KEYTEXT stays registered for comparisons that need no index.

Callers have to move over. The PARAM helpers build their conditions from `trimmedKeyEquals`, and the literal '998' becomes a bound value so it goes through rtrim(?) too. `funcionOf` gets an explicit ORDER BY rowid so that "first row" stays defined once an index decides the access path. The installer's read of its rows still tells stored keys apart exactly, but it reaches them through the trimmed index. Tests should check that "6 " and "6" match each other and that case does not matter, and EXPLAIN QUERY PLAN should show the index in use. The benchmark creates the family's indexes.